Rendering metafiles with many distinct fonts makes the process grow without bound, because the raster keeps every distinct font it is asked for. Each drawing should use only a small, predictable set of fonts while still looking close to what it asked for. The cap on path points also needs to hold across a whole path, including ellipses, round rectangles and arcs, and its work should count against the drawing's budget. Extreme coordinates in polygon fills and round-rectangle corners must not produce out-of-range integer conversions.

MakeFont scales the record's LOGFONTW to pixels today and passes almost everything else through: face name, width, weight, italic, charset, escapement. The height is clamped to min(kMaxFontHeight, 2 * height_ + 16), with kMaxFontHeight at 1024. A metafile can therefore ask for thousands of distinct fonts just by varying height by a pixel or changing the face string. Since the raster holds one instance per distinct font for the life of the process, that memory never comes back. Clamping harder would not help. The number of distinct requests is the problem, not the size of any one.

So I will build a fresh LOGFONTW from a few chosen fields. The family is one of Liberation Sans, Mono or Serif, picked from ASCII-lowercased substrings of the face name and from lfPitchAndFamily (fixed pitch in the low bits, FF_ROMAN in the high nibble). Any face containing "sans" goes back to Sans, so a name with both "sans" and "serif" ends up as Sans. Weight becomes FW_BOLD at 600 or above and FW_NORMAL otherwise, and italic becomes 0 or 1. Width, escapement, underline and charset are dropped. For height, a positive lfHeight is a cell height, so I take 0.87 of it as an approximate em. A negative one is already an em. Zero means 13, and a non-finite result means 16. Above 16 I round to a ladder with steps of 1.125, which keeps heights within roughly 6 % of the request but caps how many sizes exist. The clamp ceiling becomes min(kMaxFontHeight, height_ + 16), and kMaxFontHeight drops to 512, so the ladder stays short. The face string is always written as the full family name, and the zero-initialised struct terminates it.

The path cap is also weaker than it looks. AddToPath checks path_.size(), which counts figures, not points. LineTo checks only the current figure's length. Ellipse, RoundRect and ArcShape push figures with no check at all. There is also a subtle fault. When AddToPath refuses, LineTo still sets figureOpen_ and appends to whatever figure is last. I will keep a running pathPoints_ total behind a PathRoom helper. The helper refuses without counting anything once kMaxMetafilePoints would be passed. Otherwise it adds the points and calls Spend, so large paths also use up the work budget. LineTo opens a figure only if one was actually added. The shape paths push only when PathRoom allows. The counter is reset in BeginPath and FillPath. Any other place that clears path_, such as an abort or end handler, probably needs the same reset and still needs a look.

In FillFigures, the scanline bounds currently clamp top only from below and bottom only from above. A very large top or very negative bottom then goes through floor or ceil into int out of range. I will clamp both to [-1, height_] before the conversion. RoundRect has the same pattern. int(max(ex, ey) / 2) can overflow before the clamp to 2..90. Clamping the double to [0, 88] and adding 2 gives the same range without the wide conversion.

I considered deduplicating fonts by caching handles per canvas. That would not help, because the growth happens in the process-wide raster store, not in our handles.

Tests should check several things. Heights a few pixels apart above 16 should map to the same font. "Courier New", "Times New Roman" and "Microsoft Sans Serif" should map to Mono, Serif and Sans. Zero and positive heights should follow the stated rules. Many ellipses inside one path should stop at the total point cap. LineTo after the cap should add nothing. Polygons and round rectangles with coordinates near the limits should render without fault.